Test fixtures that need a scratch working folder each do it their own way. Some save and restore the working directory by hand around engine::testing::TempFolder or ScopedWorkDir, and others call mkdtemp under /dev/shm and clean up themselves. This is duplicated and easy to get wrong. Tests should share one helper that gives a fresh folder, optionally enters it, and restores everything afterwards.

In this product folder fixture, SetUp saves std::filesystem::current_path into previous_ and switches into dir_.path(), which is an engine::testing::TempFolder. TearDown switches back after ExitEngine. The file also includes unistd.h and <filesystem>, and the lines here use only <filesystem>, and only for that directory dance. The same pattern repeats in the term-edit QTest, the EngineWorkFolder helper, the checker and CLI tests, and the side-file and report tests, which call mkdtemp directly. I want one tf::test::TempFolder in tests/support/temp_folder.h. An Enter option makes it change into the folder and restore the previous directory when it is destroyed. Then the fixture only declares dir_ with TempFolder::Enter. I can drop both includes here, and CliTest's ScopedWorkDir uses go away.

Order matters. dir_ is a member, so it is built before SetUp runs InitEngine and destroyed after TearDown runs CloseProducts and ExitEngine. The engine therefore starts and stops inside the folder, as it does now. Nothing new needs a test of its own. The existing parameterized ProductFolderTest cases run through this fixture, and the CLI test that compares current_path with work_.path() confirms only that the tool restores the directory while the folder is entered.